Several UI test fixtures each repeat the same six-call teardown of the fake frame, and this one also reads logs.txt by hand to count lines. Every fixture should release the frame state the same way, so nothing leaks into the next test and the cleanup stays in one place.

Today TearDown in this top-menu test clears GUI and GUISystem, calls ttQuit, uninstalls the fake renderer, unloads colours and resets input. The same sequence is copied into several other fixtures, and some copies have drifted: one lacks inputReset entirely, and others interleave unrelated cleanup calls. Because the uifixture helper already has startFakeFrame for SetUp, I give it a matching endFakeFrame holding exactly those six calls and have every fixture call it. Where a fixture also resets its own state, such as the tick source, variables, the scroller or text loaders, that cleanup stays beside the shared call.

The logCount helper opens logs.txt with ifstream and stringstream and counts overlapping matches of a line. I probably move that to a shared fixture::countInFile, but I must check that it also counts from at + 1 so the results do not change. The fstream and sstream includes then go. The tests should still confirm each screenshot key makes one shot, and that no state reaches the next test.